In Matchmaker, after a player turns over two pictures that do not match, a pop-up names the next player. Its headline is meant to stay "Che peccato!", but its tool tips ("Bad luck!" and "Bruno's turn.") should follow the installed language like every other screen's tips. This needs to hold, and a test per language should pin it down, so the pop-up does not fall back to English in a translated game.

The tool tips on the game screens are already checked per language through everyScreenExplainsInTheLanguage_data, but the turn pop-up is a separate window and nothing covers its tips. Where its headlineTip and detailTip strings get built still needs a look. I want them to go through the "Memory" translation context as " Bad luck! " and " %1's turn. ", with the player's name filled in after translating. The headline itself stays the fixed Italian "Che peccato!" and must not be translated.

For the test I reuse the existing language data and install the translation. I start a Matchmaker game ready to play with board pictures written, and script the random source so box b holds word b % 9. Boxes 0 and 1 then hold different words and are a guaranteed miss. I click Command1 to begin and take the handle to the next pop-up. Then I click the two boxes and advance the clock 1700 ms so the miss pop-up appears. I compare both tips against QCoreApplication::translate rather than hard-coded text, and check that the turn tip stays in English exactly when the language is "ja". That last check probably mirrors how the Japanese catalogue treats this string, so it is worth confirming against the catalogue.